The FailingSource test double in the NumberListStream tests keeps its own copy of the byte-cursor and memcpy logic that MemorySource already provides. Only its "fail instead of reporting end" behaviour should be its own, so the test stays short and cannot drift from the real source.

Today FailingSource, inside the AFailedReadIsNeverAConversion test, keeps a string_view and an m_next cursor. It copies up to room bytes with std::memcpy, advances the cursor, and returns std::nullopt once the cursor reaches the end. Rewind sets the cursor back to zero. Apart from the nullopt at exhaustion, this is what MemorySource presumably does, so the duplication is the only reason the test needs <cstring>. I'll hold a MemorySource instead and forward Read and Rewind to it. Read turns a zero-byte result into std::nullopt and passes every other result through unchanged, including any nullopt the inner source might return.

One edge case needs care. The old code returned nullopt only when the cursor sat at the end. The new code returns nullopt whenever the inner read yields zero. If a caller ever passes room == 0, that would now look like a failure, so I should check that the stream never does this. I also need to confirm that MemorySource's Rewind returns true and that MemorySource can be built from a string_view. The test cases themselves stay as they are: each one should still show that a failed read never produces a conversion. Afterwards the <cstring> include can go.